The channel edit window finds the channel table at run time, asks it for its current row, and moves it directly when the user picks a channel. Because of that, the edit window only follows the table when something explicitly calls `showChannel`. It also keeps showing stale values when the shown channel changes from elsewhere: a table edit, a renumbering, a newly loaded configuration, or changed settings such as DTMF calls.

The edit window and the table should stay on the same channel without either one looking the other up. The edit window should reload whenever the record it shows changes.

Today `ChannelEditWindow` builds a `MainChannelViews` in three places. The constructor uses it to ask the table for `currentChannel()`, falling back to 1. `userPicksChannel` uses it to call `setCurrentChannel` on the table when the row differs. `commit` uses it to assemble a `ChannelContext` through `channelContext(main_, views)`. So the window depends on the table's interface just to exchange a channel number, and the commit path depends on the views just to reach state and a prompt. Nothing but an explicit `showChannel` tells the window when the table moves, and nothing tells it when the record under it changes. The test even has to call `e->showChannel(3)` by hand after moving the fake table.

I want one shared position object, passed into both windows at construction. The table reports where it is; the edit window reports what the user picked. I rejected an alternative in which the table holds the editor and calls into it directly. That would keep the coupling two-way, as it is now. Record changes come from the state's notifier, which the table also starts listening to, so both windows react to the same signals instead of each redrawing the other.

In the constructor I listen for the cursor's move and call `showChannel` only for a channel above zero. A non-positive value probably means "no table", and the window should keep its channel then. On open I start at the cursor's channel if it is positive, otherwise at 1, which matches the comment about opening on its own.

From the notifier:
- `channelChanged` reloads only when the changed channel is `channel_`, so edits to other rows do nothing here.
- `channelsRenumbered`, `documentReplaced` and `settingsChanged` reload the current number unconditionally, since content behind that number may have moved or been replaced. Settings matter because the DTMF calls offered by a channel come from them.

Reloading must not echo back as a commit. `load` already guards this with a scoped rollback of the input flag, so combo activations during a reload are ignored. I rename `wandToSave_` to `acceptingInput_`, since that is what it means. I also rename `ReShowEditTxFre` to `showTransmitAs` and take the object name from `win::ChannelEdit`. `commit` now builds its context straight from `main_.state()` and `main_.ui().prompt()`, with no views at all.

In `userPicksChannel` the table still has to follow, so that an open table editor cannot commit into a different channel. I hand the pick to the cursor and let the table, which listens for the pick, move itself. Other changes follow from this:
- The header needs the new constructor signature and a cursor reference member.
- The registration function now takes the cursor.
- The table window takes the cursor too, and tells it when it closes.
- Callers that constructed the edit window, probably including the main window's setup, still need a look.

The test's fake table stops implementing the table view interface. It records the channels picked through the cursor and the channels the notifier announced. The test should pin down several things:
- Opening while the cursor sits at 5 shows channel 5.
- Moving the cursor to 3 makes the window show 3 with no manual `showChannel`.
- Picking a channel in the window reaches the table as a move.
- A commit still shows up as a `channelChanged` for the right channel.
- Existing behaviour, such as closing after typing a transmit frequency, still stores the value.